When a library-loader setting names a place under the user's own home, and the way to that home passes a link or folder owned by another user, the place is dropped from the setting. Those owners can already swap the home itself, so refusing them protects nothing. Such places should be judged like the window's config folder. The comment claiming SQLite follows links at the database files should also be corrected.

Today `judge_place` walks each place with a bare `own_walk`, so any link or folder of another user on the way refuses it, even on the way to the home named in the user's password entry. The walk already has a `passed` list for entries it may cross. So I declare `way_to_own_home()` in this header, next to the data-folder code that probably already computes that way for the window's config folder. It returns the other users' links and folders on the way to that home, and only when the home is the user's own folder. The header needs `own_way.hpp` for `entry_id`. `judge_place` computes the list once, before its link-following loop, and hands it to every walk. I also drop its private `link_target` and `max_links` and use the shared `read_link`, which leaves the anonymous namespace. Where `max_links` now lives needs a look, probably `own_way.hpp`.

The header comment on `files` claims SQLite follows links there. It does not: the folder calls open the database without following one. The refusal stays, but its reason becomes a sentence that names the link instead of an unopenable database. The store and driver test comments need the same fix. Tests should show that a place under a home reached through another user's folder is kept. A foreign folder elsewhere on a place's way should still be refused, and so should a home that is not the user's own.